After importing an all-presets file, the amp and the editor can end up on different presets. Each record is written to the slot it names. At the end, the screen shows the slot of the last record written, but the amp is told to select a preset only when a write lands on the highest slot. If the records are reversed or shuffled, that select comes mid-import or points at the wrong slot. The amp should be sent to the last record's slot once the final write is acknowledged, whatever order the file uses, so the screen and the amp agree.

Today `completePresetLoad` stores the loaded slot in device-state byte 0 and reads the preset count from the store. It sends `io->addProgramChange (slot)` whenever `slot == presetCount - 1`. That condition only looks at the slot number. It does not check whether this write is the last one of an import. The existing test in `AllPresetsImportChainsRecordByRecord` even pins this down. It feeds records in the order `(i * 5) % 21`, so the last record names slot 16. Yet it expects a single program change to 20. The screen ends on 16 and the amp ends on 20. That is the bug, and the test currently enshrines it.

The fix in the engine is to tie the program change to the end of the import, not to a slot number. Whether an import is running is `importIndex >= 0`. I need to capture that before the chain step runs, because the step for the last record is what probably drops `importIndex` back to -1. After the step, "was running and now isn't" means the final record has just been acknowledged. Only then do I send the program change for `slot`. This also matches the device-state byte already set at the top of the function. With the new rule, the preset count is no longer needed, so that read goes away.

One alternative is to compute the last record's slot up front when the import starts and compare against it. But a slot can appear more than once, and that would still fire early if the last slot also shows up earlier in the file. Another is to keep the highest-slot rule and add a second select at the end. That would send two program changes and still move the amp mid-import. Keying on the import's own end state avoids both problems.

There are edge cases to consider. A single-record import starts and ends in one step, and the captured flag handles that. An ordinary preset load outside an import used to send a program change if it happened to hit the top slot. It no longer does, which seems right, but callers that relied on it still need a look. The early-return path above the chain step is left as it is.

The test becomes a small table of cases: in order (last slot 20), reversed (last slot 0), and shuffled (last slot 16). Each case runs under `SCOPED_TRACE` and starts from a fresh `connect()` with a `TearDown()` at the end, so amp traffic doesn't leak between cases. For each case I check several things:
- the written slots follow the file order;
- exactly one program change, to the last record's slot;
- `importIndex` is back at -1;
- writes still go one at a time.

I also count acknowledgements: there must be 21, and all of them must come before the program change. That catches a select sent mid-import.

Finally, the test should pin down that the screen and the amp agree. The store's device-state byte 0 and the amp snapshot's `deviceState[0]` must both equal the last slot, and the snapshot must not be empty. The spot checks of stored contents for slots 0, 5 and 20 stay as they are. The reversed case is the sharpest check, because under the old rule it would send the select after the very first write.